Today the CD player can hold its own sound output and close it after each play, which lets it hold a device apart from the MIDI and MP3 sources. Every source should play through the process's one shared output and only end its streams, never close it. The player should also stop touching the output once a play is stopped.

Right now `CdPlayer` takes a `shared_ptr<audio::SoundOutput>` plus an `ownOutput` flag. `Start` bails if the pointer is null and, with `ownOutput`, closes the output when `Begin` fails. The session carries `ownOutput` so the output is closed once the stream ends. The sequencer device has the same split, and the MP3 engine is moving onto the shared output too. So I'll pass a plain `audio::SoundOutput&`, documented as the process's one that must outlive the player. The session keeps a raw pointer. The null check and every `Close` call go away, and so does the flag in both the header and the session.

A shared_ptr kept the output alive for a lingering thread, and a reference does not. So `Run` must check `stop` under the mutex right after a read, before it writes to or ends the stream. That matters because a read that outlasts the stop timeout can come back after the output's owner is gone. A test should stop the player during a slow read, then destroy the output, and check that the thread never calls into it.